Esc during a long run, such as Delete All or an import, is tracked through loose flags on the app state (DeleteAllRunning/DeleteAllCancel, TransferRunning/TransferCancel) and a window flag (EscapePressed). Run handling should move to one shared mechanism. The add-views test then needs updating so that it checks Esc outside add mode and outside any run leaves the window untouched.

Today, when the main window is not in add mode, Form_KeyDown sets EscapePressed on Escape, and Form_KeyPress sets DeleteAllCancel when DeleteAllRunning is true. The current test exploits this: it flips f.state.DeleteAllRunning by hand and checks that DeleteAllCancel becomes true. Those AppState flags are going away. A run will be held through a runner, and Esc outside add mode will go to runner_->escape(). The test can no longer fake a running delete by setting a field, so the part about cancelling a run belongs with the maintenance tests, which drive a real Delete All and Esc.

What is left for this test is the quiet path. With focus on CmdAdd and nothing running, Esc should leave lblMsgBar1 at "Ready" and CmbArtist on "ABBA", and it should show no message box. That last check catches the runner wrongly asking "Really Cancel Delete Process?" when no run is active. I rename the test to escapeOutsideAddModeAndRunsDoesNothing to match.